The test meant to show that a log swapped for a link after the path check is never served cannot reliably hit that window. It depends on a background thread racing 5000 reads, and it requires at least one read to succeed, so the scheduler decides both what it covers and whether it passes. I want deterministic coverage: put each replacement exactly between the check and the open, and confirm what the read returns. A link to a file outside logs and a link to another log must both be refused. A plain new log must be served. A removed log must read as missing.

The current `AFileSwappedForALinkAfterTheCheckIsNeverServed` starts a swapper thread that keeps renaming a staged file over logs/x.log. The staged file is sometimes the log and sometimes a link to secret.txt. The main thread calls `tail` 5000 times. Every success must be "log", and at the end it asserts `served > 0`. Nothing makes any swap land between the canonical-path check and `ByteFile::open_regular`. That interval is the one the name promises to test, and the test can pass without ever reaching it. The `EXPECT_GT(served, 0)` depends on timing too: if the scheduler made every read a refusal, the test would fail even though the code is correct.

The cause is that `read_log_tail` performs the check and the open in a single call, so a test cannot step in between them. I split it into `check_log_path`, which canonicalizes logs and the requested file and rejects anything not directly inside, and `read_checked_log_tail`, which opens the checked path without following a link and verifies what it opened. `read_log_tail` becomes a call to the one followed by the other, so callers behave the same. I considered an injected hook or a sleep inside the reader. Both would put test-only code into the read path, while a public seam matches the existing two steps.

With that seam, the deterministic test is a table. For each row I write x.log, check it, stage a replacement under logs/staged, rename it over x.log, read, and remove x.log so the next row starts clean. A link to secret.txt must produce the exact "log file must be inside the app logs folder" text together with `permission_denied`. A link to other.log, which is itself inside logs, must be refused the same way, because the open never follows a link. That row shows the refusal comes from the open and not from where the link points. A regular file staged in logs must serve "new log", which shows that a plain rename is not refused by mistake. After the table, I check a log and then remove it. The read must report `no_such_file_or_directory` and not some other error. The stage actions differ per row, so I use `std::function` and need to include <functional>.

I keep the concurrent test under a new name, `ALogSwappedBackAndForthWithALinkServesOnlyTheLog`. Its comment says plainly that where the swaps land is up to the scheduler, and it points to the test above for the exact interval. I drop the `served` counter and its `EXPECT_GT`. In their place, a single `tail` before the swapper starts must return "log". That confirms the reader works at all, so the loop's refusals cannot be hiding a broken reader, and it no longer depends on timing.

What the tests should fix in place: the exact refusal text and error kind for both link cases, the served content for a regular replacement, the missing-file error after removal, and, under contention, that nothing other than "log" is ever returned.